The match plan shows each player's totals and rank, but nothing about the match between the two teams as a whole. There is no count of games won per team, no points, no open games and no sign of whether the match is decided. The plan should keep this team score current after every ranking, every opening and every undo/redo, so that a line can be shown under the standings for each team.

Today Spielplan::Sortieren only calls wertung_berechnen on m_tabelle, which writes per-player totals and ranks into the grid. oeffnen and stand_herstellen rebuild the cells and emit geaendert, but nothing sums up the teams. I will keep the team result in a member, m_wertung. It is filled from m_tabelle and m_anzahl by mannschaften_werten in the new mannschaftswertung header. I recompute it in one private helper, mannschaften_werten_neu, which also emits a new ergebnisse_geaendert signal. Recomputing on demand in the getters would be the other option, but the benchmark reads the team lines after every keystroke, and the views need a signal anyway. A cached value tied to the three places where the grid changes wholesale or is re-ranked is simpler to reason about. The three places are Sortieren, oeffnen and stand_herstellen, the last covering undo/redo.

The team names come from the options, name_mannschaft1 or name_mannschaft2, and are passed through the free ::mannschaftsname helper. That helper probably supplies a fallback when an option is empty. mannschaft_zeile formats the score with that name. The header needs the getters, a tabelle() accessor, the signal and the member. The benchmark should check that after the keystrokes no games remain open and that at least one game was won. A test should also pin down that an empty plan scores zero.